When the screen is being tracked, every escape sequence in the input is parsed, looked up in the function table and turned into arguments again, even when the same bytes came a moment before. Without the screen, repeated sequences are replayed from a memo and skip all of that. Programs that repaint heavily repeat the same few cursor moves and colour changes thousands of times, so screen tracking pays much more than it needs to. Repeated sequences should be just as cheap with the screen on, and the screen must end up exactly as it does today.

Today `screen_apply_sequence` takes a whole `Sequence`. For a CSI it calls `apply_control_sequence`, which looks the function up with `lookup_csi_function`, fills the defaulted values with `csi_arguments` and then acts on them. SGR is handled inside that switch by running `pen_apply` over the raw parameters. The escapes (Fp, Fe, Fs, nF) read `final_byte` and the first intermediate straight from the sequence. Because everything is read from a parsed `Sequence`, the decoder cannot replay a memoised sequence while the screen is on. The screen would have nothing to act on.

My plan is to let the screen keep a small, self-contained "step" per sequence, keyed by the same bytes the decoder memo uses. Then a repeat can skip parsing on both sides. I split the work into two pure parts. `apply_call` acts on a marker, final byte, intermediate count, one intermediate, the defaulted values and a `bare` flag. The `bare` flag replaces the parameter check that `s` and `u` used to do on `seq.params`. `apply_escape` acts on the kind, final byte and intermediate. `screen_apply_sequence` stays as the direct path and feeds these parts from a parsed sequence. `screen_step` captures the same inputs once, and `screen_apply_step` replays them. The two paths then share every action except SGR's, so those cannot drift apart. I clamp the intermediate count to 2, because anything above one is ignored anyway.

SGR is the hard case. Its effect depends on the parameter list, and storing raw parameters would mean re-running the SGR reader every time. I would rather store the SGR's net effect on each part of the pen. To find it, I apply the SGR once to a default `Pen` and once to a pen whose colours, underline and flags hold sentinel values that no SGR produces. Suppose a part comes out as 0 from the default pen and unchanged from the sentinel pen. Then the SGR keeps that part. If the part comes out equal from both, the SGR sets it. Any other outcome means the SGR does not fit this model, and `pen_step` returns false so that no step is kept. For flags, a bit set from the default pen but cleared from the sentinel pen is rejected. The flags the sentinel pen keeps become `kept_flags`, and the flags from the default pen become the set bits.

There are other ways `screen_step` can refuse. It refuses when the values exceed `STEP_VALUES`. The feed also keeps no step for sequences longer than the memo key, for a classic string's introducer, or inside a string payload, and `screen_find_step` returns nothing there. In all these cases the direct path runs as before.

Other parts have to change as well. The screen feed needs a step memo shaped like the decoder's, plus a `keeps_steps` flag. `feed_sequence` stores the step and whether the sequence leaves the alternate screen, so that on replay the "before the alternate screen is left" moment still fires. `screen_step_sequence` also has to honour `muted` and reset any partial UTF-8 state. The replay in the escape processor needs a screen variant that only goes ahead when both memos hold the key. It must be limited to the case with no tally and a replayable writer.

The test should pin down that an SGR's step, applied to a default pen and to a busy pen, gives exactly what `pen_apply` gives. It should also assert that `screen_step` accepts each of them. The cases should cover reset, bold with a colour, `22` clearing bold and dim, indexed and RGB colours including an omitted colour-space field, underline styles and underline colour, `59`/`39`/`49` defaults, the flag-off codes and an empty parameter.